Solid export can write an STL that passes through itself, and a slicer then welds or mangles the print. This happens where a cell was grown on a single vertex, where a sheet is folded sharply, or where two pieces lie closer together than the requested thickness. A sheet that already crosses itself gets no warning on plain export either. I want solids that never cross themselves, as a slicer reads the file. Where the wall has to be thinner than requested, say where and by how much. When no usable solid is possible, refuse with a count of the crossing places and leave any existing file untouched.

Today solid_mesh splits a vertex into one copy per fan of faces and moves each copy up and down along its fan's summed normal by half the thickness. The export tests only check that the result is closed, has no degenerate faces and has positive volume. Self-crossing is never looked at. So "two fans meeting at one vertex" and "a face without area on a vertex of its own" sit among the awkward-but-closable cases. The grown-sheet CLI test also accepts grown-solid.stl because it is watertight, even though the slabs of fans meeting at a single vertex overlap around it. The folded-flat case is refused only by a narrower "touches itself" check.

There are three separate causes. If the sheet itself passes through itself, no thickness helps, so I refuse up front with "the sheet crosses itself at N places, so a solid of it would too". I count only pairs with i != j, so a face without area alone is not a crossing. Second, at a sharp fold the summed normal can lean below some faces of its fan, and the shell turns inside out at any thickness. Here I tilt the normal toward the face it leans below most, until it stands above every face of the fan or stops improving, and keep the best direction. Third, pieces can lie closer than the wall. For those I thin the wall locally at the corners involved instead of shrinking the whole solid, which would punish every part of the sheet for one tight spot. If even thinning cannot clear it, as with two faces a thousandth apart, the error ends in "try a thinner solid". The two awkward cases above move to the refusal table: their slabs either overlap or have no inside.

The caller needs to know how much was thinned, so export_solid takes an optional report. It gives the corners thinned, the total corners, the pinched border corners and the thinnest wall. Several things rely on it. The CLI export-solid command prints a thinning note, on standard error when the solid goes to standard output. The GUI appends a shorter note to its status line. Plain surface export still writes the file but warns when the sheet crosses itself. check-sheet gains a crossings line. All of these share one crossing routine, so the sheet-level count and the per-face-pair check agree.

For the tests, the closed/outward/offset test has to use only sheets that need no thinning anywhere. It also needs sheets small enough that Assimp's float read of a PLY stays within 1e-7 of the double written, so I restrict it to samples 131 and 129. It then asserts thinned == 0 and thinnest_wall == t exactly.

A new test exports sewn sheets of 10, 20 and 30 cells, the two-ring-crease and apart-full-sheet fixtures, and sample 131 at thickness 1.0. Each must start with zero sheet crossings. The test pins down whether thinning happened, checks that the thinnest wall lies between 0 and the thickness, and checks closure and volume. Most importantly, it asserts that the STL has no crossing face pairs when corners at the same float position are merged, as a slicer does. In that merge I add 0.0f to each coordinate so that -0 and +0 become one key. The full sewn sheet must be refused with the exact 294-places message, and the earlier file's bytes must survive.

The grown-sheet CLI test now expects status 1. It expects warnings on lines 3 and 4 for the surface exports and the error on line 5, with no grown-solid.stl written. The surface count checks against Assimp stay as they are.